The FormParamDemo test writes a whole new demo data root for itself just to open one company and close a form. That is slow and repeats work the test program already does once. It should work on its own copy of the shared demo company like the other tests that change data.

Right now OpensOnTheDemoYearAndClosesWithoutComplaint calls demo::WriteDataRoot into a fresh TempDb. It then connects to shell::CompanyFolder(dir.path(), "DEMO"). So each run rebuilds every demo company and the company list, and uses only one of them. The test support header already keeps a demo root that is written once and only read, and CopyCompany puts a private copy of one company's database at a path. Other test files are moving to that helper, so I'll do the same here: include tests/support/demo_company.h in place of demo/demo_data.h and call testing_demo::CopyCompany(dir.path()).

The copy lands directly at dir.path(), not in a company subfolder. So the connection has to point at dir.path() itself, and the CompanyFolder call goes away. CopyCompany defaults to "DEMO", which matches what the test used before.

The test itself should still show the form opening on the demo year and closing without a dialog. It also must leave the shared root untouched, since the form writes through its own connection to the copy.